The generated help page should tell readers how many entries the built-in dictionary holds, written as an ordinary number with thousands separators. Today the page says nothing about the count. The figure should come straight from the dictionary's own tables, so it never goes stale.

Right now the makehelp tool reads the help.html template and passes its text to shell::helpPageHtml. That function fills in the key cards, the palette cells and the unmapped buttons. It knows nothing about the dictionary, so the page has no way to state its size. I want a {{dictionary-entries}} placeholder in the template. helpPageHtml will take the count as a parameter and format it through QLocale(QLocale::English), which gives comma grouping whatever the build machine's locale is. I'm not reaching into the word tables from helppage itself. The tool is already where build-time inputs get gathered, so it sums group.size() over sonabet::wordGroups() and hands the total in. That keeps helpPageHtml a pure fill-in function that is easy to test.

Every caller of helpPageHtml has to change, and the help-page test needs the same sum. The test should check three things: the count is plausible (more than 10000), the page contains "收录 N 个词条" with N formatted in the English locale, and no {{ placeholder is left unfilled. The second check also guards against the template missing the new placeholder.